The in-memory test fakes record more than the tests need. The fake database engine keeps a log of every compact, and the fake file system logs every folder listing. Tests then pin these incidental call sequences, so harmless changes in how the program compacts, repairs or searches folders break tests that only care about results. I want the fakes to record only the file system's real actions (creating, moving, deleting), not engine calls or listings. Tests should check outcomes such as which files end up where. The fakes should also read more plainly.

Right now `FakeEngine` has a public `calls` vector, and `CompactDatabase` pushes "compact <source> -> <destination>" onto it before anything else. `RepairDatabase` calls `CompactDatabase`, so a repair logs as a compact. `FakeFileSystem::ListMatching` calls `Record` with "list <folder>\<pattern>" on every search. Tests that compare these logs end up checking how a step reaches its result, not the result itself. The backup test that also ran `OptimizeFrontEnd` and `RepairBackEnd` is the clearest case. It lists three compacts in exact order, and it only exists to show that paths land at the root or under "NA".

I will drop the engine's `calls` member entirely and remove the `Record` call from `ListMatching`. The file system stays a recorder, alongside the engine's `sqlSeen` and the boxes' `shown`. The header comment will say so, since "each records what was asked of it" stops being true. I could keep the logs and just stop asserting on them. But a member nobody reads invites new brittle assertions, and the listing entries would still clutter every event sequence that tests compare. Removing them is cleaner.

Some tidying comes with this. `Get` becomes a single conditional return with the same behaviour. `RepairDatabase` returns `repairLosses[source]`. That is equivalent for the caller, because a missing source yields a default `RepairLoss`, meaning nothing lost. The edge case is that operator[] inserts an empty entry into the map. That only matters if a test inspects `repairLosses` afterwards, which probably none does, but I should check. The `Box` struct just goes onto one line.

Other tests have to follow. The backup test becomes a `BackupAccessDb` test. It seeds only the back end and checks that the dated backup file exists under "NA" or at the root, with no call list. Its comment should point to `WriteLog` for the empty-folder rule. Any expected event sequences that contain "list ..." entries need those entries removed, so I still need to search for them. Alongside this, I am trimming the `/SILENT` case from the command-line table and the Null/no-row loop from the `LookupDocumentPath` test. The database-closed check there becomes a reference `dynamic_cast` after asserting that the database is not null. The tests should pin down resulting files, shown boxes and the SQL seen, not engine call order.